The peg-jumping board can only be played with the mouse. A player who uses the keyboard or relies on a screen reader can't choose a ball, move it, or find out what is on the board. The aim is full play from the keyboard. The arrows and Tab should move a visible ring from hole to hole. Space or Enter should pick up the ball under the ring and put it down on a landing hole. Escape should cancel. Assistive technology should be told what each hole holds and which hole has the focus. Clicking a ball to lift it should also work, alongside dragging.

Today the window keeps two ring marks of one kind, used only to show a hint: the ball to move and its landing hole. All board input goes through ball mouse events and the drag/carry logic. Before any menu command, PutCarriedBallBack ends a carry. There is no way to mark a hole for keys, no lifted state, and nothing tells a screen reader about the board. I want the same ring widget to serve both hints and a keyboard focus ring. So I'm generalising the hint mark into a HoleMark with a look (HintFrom, HintTo, Focus), rather than building a second widget that would duplicate the positioning code. The window gets a third mark, focusRing_, and a FocusRing() accessor so tests can find it. SyncView already places every element, so it should position the ring from the form's ring hole, or clear it when there is none.

A lifted ball is a new state next to a carry. Commands must now end either one, so I'm adding PutBallsBack, and the command wrapper calls it instead of PutCarriedBallBack. PlayKey handles the arrows, Tab, Space, Enter and Escape, and returns false for anything else so other shortcuts still reach the menu. For the mouse I need to tell a click from a drag, so I'll record where the press happened (pressAt_), how far the pointer has travelled since (pressTravel_, updated in TrackClick), and whether the ball was already lifted at the press (liftedAtPress_). That last flag decides the case where a click on an already-lifted ball should put it down rather than lift it again. When a ball is lifted or carried, the ball is raised above the others and the rings go back on top so they stay visible.

For accessibility, a BoardAnnouncer member is told about every sync and reports only the holes whose names changed, plus a focus move. That keeps screen readers from re-reading the whole board. Tests should cover: which hole the ring marks as keys move it; the lifted ball sitting a few pixels above its hole; a click lifting and a second click putting down; a menu command putting a lifted ball back; and hint marks still working with the renamed type.